Syncing a large address book costs memory in proportion to the whole book, even when almost nothing has changed. Every linked card, including one whose ETag still matches the last sync, becomes a remote card entry, and the plan holds a full pair for every link, even though nothing will be done for most of them. Unchanged people should cost no card and no pair. The plan's actions, removals and conflicts must stay exactly what they are today.

Today the synchronizer adds a `RemoteCard` for each linked href. When the ETag matches it leaves it unfetched and copies the link's uid. `planSync` then looks every link up in `remoteAt` and builds a `SyncPair` for it. A card missing from `remote` counts as removed on the server, so the caller cannot simply leave unchanged cards out. I want the caller to pass a per-link `cardKept` flag, defaulting to empty and guarded by `l < cardKept.size()`, meaning "the card is on the server as the link left it". When the flag is set and the local record still equals `link.values`, `planSync` records the index in a new `keptLinks` list and makes no pair. Clearing `remote` of these cards would not work on its own without this flag, because they would read as removed.

A kept link whose person changed or disappeared still needs a pair. For it I skip the `remoteAt` lookup, so it takes no card. I take `remoteNow` from `link.values`. `remoteGone` has to become false when the link is kept, so that a local edit is pushed and a local removal removes the card, instead of the pair reading as removed on both sides. The synchronizer has to set `cardKept` when listing, stop making kept cards, and fetch every card that is not gone. The state-writing code probably needs a look so that it carries `keptLinks` over unchanged. The fuzzer should pin this down. Planning with these cards marked kept instead of present must give the same removal and conflict counts and identical pairs in order, apart from the kept links. Each kept link must match a Keep/Keep, linked, conflict-free pair in the full plan.